Formulas for the calc subcommand that begin with a dash, such as "--1" or "-2+5", should be evaluated as formulas and not rejected as options. A "--" separator should end option parsing, so that anything after it, even "--help", counts as a formula. An unknown option such as "--help" given before any formula should still fail with exit code 2 and print nothing on stdout. This matters because negative numbers and unary minus are ordinary input.

The calc subcommand takes formulas as positional arguments and prints one result line each. It already has cases for several formulas, error output such as "error 10" for FILE_EXIST, and a missing formula giving exit code 2. What I still need to check is how the argument parser treats tokens that start with a dash. If it reads every such token as an option, "-2+5" probably fails as an unknown option and can never be evaluated.

The behaviour I want: "--1" gives "error 4" and "-2+5" gives 3, so a dash-led formula gets to the evaluator. After "--", "--help" is a formula that fails to evaluate with "error 4" and "-2*3" gives -6. A lone "--help" stays an unknown option, exits with 2 and prints nothing on stdout. Those three cases go into the cli data table next to the existing calc rows. The parser code that makes them pass needs a look in the command-line handling.